When the keyboard focus lands on a radio button, for example the file-selection radio button in the Import dialog, nothing on screen shows it. These radio buttons have no text, so they have no focus mark at all. Keyboard users need to see which control is focused, so the focused radio button should get a visible border in the same blue as the focused push buttons.

Today ApplyApplicationLook builds the application style sheet from the tooltip rules plus FocusRules, given a FocusStyle with only the push-button outline ("1px solid #0091ff") and its 2px radius. FocusRules adds a rule only for a field that is set. FocusStyle has no field for radio buttons, so no QRadioButton:focus rule is ever produced. The focus rect the style would normally draw sits around the label text, and these radio buttons have none, so nothing marks them. I am adding a radioButtonBorder field to FocusStyle and a matching QRadioButton:focus{border:%1;} entry in FocusRules. In ApplyApplicationLook I am filling a named FocusStyle and setting the radio border to the same value as the button outline, so the two can't drift apart. The application-wide sheet is the right place because, as its comment says, it outlasts the sheets the player's buttons get at run time.

The tests need to move with this. The FocusRules count test goes up to nine fields and nine rules. The style-row placement test needs QRadioButton at position 8. The main window test should check that qApp's sheet contains the radio rule. A screenshot case that gives the Import dialog's rbtn_SelectFile focus would let me confirm the border actually shows.